Gathering the records behind a list is costly on large files. To return the records of the lines on screen, the code first copies every record of the main file into memory under a read lock, then copies the matching ones again. With about 100,000 stock items, that means two full copies of the data for every print, export or move of a list. I want a way to walk the listed records one at a time, in list order, with the same matching as today, without a copy of the whole file. Existing callers that want a vector must keep working as before.

Right now `listedRecords` takes a `RewriteLock` for reading, calls `readAllRecords` to get a full `std::vector<Record>`, and then drops the lock. It then goes through `list.lines`. For each line it first tries the record at `positionOfLine`, and it keeps that record if it is in range, not yet taken and `recordBelongsToLine` accepts it. Otherwise it builds an `unordered_multimap` from identity to position, but only once and only when a line misses, and it takes the first untaken record with the line's identity. Each kept record is copied into the result, so the peak memory is the whole file plus the listed records.

I plan to map the file with `MappedFile` on the lock's descriptor and keep the lock held for the whole walk. The record count becomes the mapped size divided by `table.recordSize()`, so a partial trailing record is ignored. Whether that matches `readAllRecords` still needs a check. Records are copied one by one with `memcpy` into a single scratch `Record` and handed to a visitor. The matching logic, the `taken` bitmap and the lazy identity index all stay the same. Reading the file in chunks is another option, but the position-first lookup jumps around the file, so mapping it is simpler.

There are things to watch. The visitor gets a reference to the scratch record, so a caller that wants to keep it has to copy it. The vector wrapper does exactly that. The visitor now runs while the read lock is held, so it must not try to take a write lock on the same main file. Callers that do slow work inside it will also hold off writers for longer. Building the identity index now reloads every record through the scratch buffer, which is fine because `identityOfRecord` returns a string. I also need to check that `MappedFile` copes with an empty file.

`listedRecords` stays as a thin wrapper that collects records into a vector. Tests should check that its output is the same as before in three cases: when every line matches by position, when some lines fall back to identity, and when lines have duplicate identities. They should also check that an empty file and a list longer than the file behave correctly. The stock benchmark that builds its warehouse through the shared helper can show the memory and time gain.